The text-engraving tool keeps its own copy of the font, saves it straight into the profile file, and burns typed text directly into the board. The job document never learns about either. As a result, a saved job does not carry the operator's font. When a job is opened, its font does not reach the preview box. Burnt text also bypasses whatever the document tracks about the board.

The font and the burnt text should belong to the current job. Choosing a font should make it the document's font and keep it. The preview should always show the document's font, including one that arrives with an opened job.

Right now `TextEngraving` is built from the units, the `PreviewBoard`, a `platform::ProfileFile` and a `logLine` callback. It holds a `TextFontSettings` in `m_font`. `applyFontSettings` stores that font, sets it on the board and sets it on the preview. `chooseFont` runs the `askFont` hook, which opens `QFontDialog` unless a test replaces it, then applies and saves the result. `burnTextIntoBoard` splits the preview text at CR LF, CR or LF using the static `splitLines`. It then writes each non-empty line with `m_board.writeTextAt`, stepping down by the board font's height plus 2. The underlying problem is that font state and board writes live here, outside the job. A job that is opened or saved has no way to reach them.

The fix is to make `job::Session` and its document the owner. `TextEngraving` will take the session and a `FontChooser`, replacing the `askFont` function member. The font dialog then becomes an injected collaborator rather than a public hook that tests overwrite. Burning will hand the preview's position and plain text to `document().writeText`. I keep the line-splitting and board-font handling out of this class. The document probably needs them to record the write and render it in its own font, so keeping two copies would let them drift. The work in `writeText` still needs a look: it should split lines and skip empty ones the way `splitLines` and the `isEmpty` check do now. Logging will go through `m_session.log()`.

On the font side, `chooseFont` reads the document's current font and passes its dialog form to the chooser. If the chooser returns nothing, the method returns and nothing changes. Otherwise it calls `m_session.chooseFont` with `current.fromDialogFont(*chosen)`. After that, `applyFontSettings` only sets the preview's font, because the board's font is the document's business. The constructor applies the document's current font once. It also connects `JobDocument::fontChanged` to `applyFontSettings`, using the preview widget as the context object. That way the preview follows fonts the operator picks and fonts that arrive with an opened job. I still need to confirm that the session and document outlive this object, since the lambda captures `this`.

Several other places must change with this. The header must drop `<functional>`, the `askFont` member, the `font()` accessor and the `splitLines` declaration. `TextFontSettings` moves to `job/text_font.h`. Whoever constructs `TextEngraving` must pass the session and a chooser. Tests that set the font through `text().applyFontSettings` or replaced `askFont` need to go through the session or a fake chooser instead.

Tests should pin down the following. A font chosen through a fake chooser becomes the document's font and survives a save and reopen. A cancelled dialog leaves the font untouched. Opening a job with a different font updates the preview box. Burnt multi-line text with each kind of line break lands on the board, and empty lines are skipped.